When the screen is too narrow for the member dock to sit beside the search window on either side, it gets pushed back onto the screen and can end up covering the search window's title bar. The user then cannot grab the search window to move it, or reach its title bar buttons. The dock may overlap the search window's body, but it should never cover that window's title bar, even when the system reports an unusually small or zero title bar height.

Right now MemberDockPlace tries the right of searchFrame, falls back to the left if only the left fits, and then clamps both x and top into `available` with Within. On a narrow screen the clamping slides the member over the search window, and since y starts at searchFrame.y(), it lands exactly on the title bar. Clamping alone cannot avoid that. I want to keep the horizontal choice and the clamping as they are, then check the clamped rectangle against a title bar strip across the top of searchFrame. The function does not know how tall that strip is, so it takes a titleBarHeight argument. Because a frame can report zero or a too-small height, I use the larger of that value and kLeastTitleBarHeight.

If the rectangle misses the strip, the result is unchanged. If it hits, I move the member to just below the title bar. I go above the search window only when the below position does not fit vertically in `available` and the above one does. When neither fits, I still put it below, because keeping the title bar reachable matters more than staying fully on screen. Every caller of MemberDockPlace has to pass the real title bar height, and those call sites still need a look. Tests should cover the no-overlap case staying put, the move below, the fallback above near the bottom edge, and a zero height still using the minimum strip.